Decoding a PNG file does not work well on Windows. Paths that are not plain ASCII may fail to open. When the file cannot be opened, the error text can be wrong, because errno is read as a Win32 code, so a full disk can show as "Out of paper". The decoder should open any path the rest of the program can open, and it should report the real reason an open fails on every platform.

Today decode_png_file opens the file with std::fopen(path.c_str(), "rb"). When that fails, it wraps errno in std::error_code with std::system_category() and returns that message. errno holds the C library's own numbers. On POSIX, the system category happens to describe them correctly. On Windows, the system category holds Win32 codes, so the same number can mean something else. The right category for errno is std::generic_category(), and I call its message(errno) directly. A short comment at that spot will stop someone from turning it back into system_category.

The other half of the problem is the fopen call on a narrow string. On Windows that probably misreads UTF-8 paths. The image-file saver already moves to the shared helpers in file_path.hpp, so I use open_c_file(path, "rb") here too rather than writing a wide-path branch just for this file. The rest of the function stays as it is, still reading the eight-byte signature through read.file. A test should check that a missing file returns a failure whose text matches generic_category().message(ENOENT). It should also check that a PNG under a non-ASCII path still decodes.